Showing a large table a second time is much slower than it should be. Every query first empties every cell that the previous result filled, then fills the cells again. For results near the table's limit that is a great deal of freeing and reallocating, and the freed memory goes back to the system only to be requested again. Re-running a large query should cost about as much as copying the new result. The behaviour must not change: no stale text from an earlier result may survive, and a failed or empty query still gives 0 rows and 0 columns.

Today `QueryTable` calls `ClearPreviousResult` before it works out how much of the new result it will store. That function empties every cell of the previous result, the staged row after it, and any columns that `ReadColumns` has filled since. The copy then walks column by column, stepping through `azResult` with a stride of `nCols`, and assigns only cells whose text is non-null and non-empty. For a table of up to 2,450,000 cells, that means millions of string frees and then millions of allocations. Once the frees shrink the heap, the allocator can hand the top of it back to the system, and the next copy faults those pages in again. The column-order walk also jumps across the SQLite result array instead of reading it in the order it was handed out.

I want to stop clearing cells that are about to be overwritten anyway. I move the clear after the stored counts are known and pass it the region that the copy will cover: rows 0 to `nStoredRows` (including the header row) of columns 0 to `nStoredCols - 1`. Cells in those columns below the new result are still emptied, and columns beyond `nStoredCols` are emptied in full. Because `nRows` in the clear is still `m_nFilledRows + 1`, the staged row of the previous result stays covered. One thing changes in the copy: it can no longer skip null or empty values, because the cell may hold old text. It has to call `Empty()` on it explicitly. A failed query stores 0 columns, so the clear falls back to emptying everything. I also switch the copy to row-major order and compute the row offset in `size_t`, so that `r * nCols` cannot overflow an int.

Skipping the clear does not remove the churn when the new text replaces the old. So I also raise glibc's trim threshold with `mallopt(M_TRIM_THRESHOLD, ...)` in the constructor of the global `theSqlite`, which keeps freed heap in the process between queries. This needs `<malloc.h>`, ties the code to glibc, and affects the whole process, which I accept for a program of this kind. The header comment on `QueryTable` has to say "emptied or overwritten", and the declaration of `ClearPreviousResult` needs to document its new parameters.

A test should check three things. First, after a large query, a smaller one with fewer rows and fewer columns leaves every cell outside it empty, including the staged row. Second, a cell that was non-empty and is now NULL or '' reads as empty. Third, a larger result after a smaller one is copied completely. Separately, I time repeated large queries with the CPU-time best-of helpers and watch resident memory.